Programs that recompute many vertex positions every frame, such as the star field, have to build each frame's positions in a scratch buffer of their own and then copy it into the surface. I want a way to write positions straight into the surface's stored coordinates. They must still be redrawn each frame, with buffer objects and from client memory, and for copies that share the surface.

Today VertexCoordsArray takes a span of const floats and copies them into vert_coords, marking kChangedCoords in reset_vbo. The star field keeps a corners vector sized to 3 * kMaxSurfaceVertices only to stage that copy, which is a wasted pass over every star each frame. I will expose a writable std::span<float> over vert_coords in the stored frame, x, y and negated z. Returning a raw pointer would also work, but a span carries its length and is empty on failure. The bounds check matches VertexCoordsArray's: first and count non-negative, and count no more than no_verts - first, written so it cannot overflow. A bad range logs and marks nothing, and an empty range inside the vertices also marks nothing.

Because the mark is set when the view is taken, callers must take it afresh for each round of writes. The view is invalidated when vertices are added or cleared, and the header comment has to say both. The free wrapper needs the Missing guard. A test should write positions through the span over several frames, in both vbo modes, with a shared copy and 2D plus Flip in between. It should check that the new square is drawn and that last frame's spot is background.